Metafile pictures that contain shapes with holes do not come out right on paper. Examples are a polygon made of several rings, or a path made of several figures, where the inner ring should stay empty under the alternate fill mode. The picture player needs to treat such rings and figures as one shape and fill it according to the picture's polygon fill mode. Paths built between the start and end of a path also need to fill as one shape. This matters because old-layout reports embed such pictures, and printing them with holes filled in or shapes missing gives a wrong document.

The player keeps per-DC state such as the background mode and text alignment. It has Polyline and Polygon for single rings. It has no record of the polygon fill mode, no way to treat several rings as one shape, and no notion of a path being collected and then filled. Enhanced poly-polygon records and the path records therefore probably either draw each ring on its own or get dropped. Drawing each ring separately paints the inner ring on top of the outer one, so the hole fills in. Under the alternate rule the hole should stay empty. Under the winding rule, rings drawn the same way round should fill it.

I am adding a poly_fill_mode to the DC state, defaulting to alternate, and mapping it to a TFillRule. I am also adding a PolyPolygon that hands all rings to the canvas as one shape with that rule. For paths, lines and shapes drawn between BeginPath and EndPath go into a list of figures in device coordinates instead of onto the canvas, and filling the path draws them as one shape. The alternative is to emulate holes by painting inner rings white, but that fails on non-white backgrounds and under winding. Letting the canvas fill by the rule works the same on screen and on the printer, provided the printer's canvas honours the fill rule. That still needs a look.

Edge cases: the mode being absent, so the default must be alternate. Inner rings drawn the other way round. 16-bit and 32-bit point records. A figure begun at the pen's position by MoveTo, then closed by CloseFigure. A polygon drawn inside a path, which becomes its own closed figure.

Player-level tests cover the fill-mode matrix. Here I want the print route pinned. I build an A4 old-layout page at ten reference pixels a millimetre. The top half holds a red two-ring polygon and the bottom half a blue two-figure path. Each inner ring runs the same way as its outer one, so only the alternate rule leaves it empty. The test samples the printed page by fractional regions. A strip of the left side of each ring must be its colour, and the interior of each hole must be white.